While one generator is still sounding, the render loop keeps running the other generator's envelope and oscillator every sample, even after it has finished and only produces +0. The snap usually ends long before the bass, so this wastes CPU. Skip that work, with output bit-identical to the full computation.

At present the only shortcut is `GeneratorAtRest`, used to detect a fully silent block. It requires a +0 gate, a +0 previous gate, and follower, level and oscillator phase all at +0. A snap that has finished while the gate is still held at 1 never meets these conditions, and its follower only decays towards 0. So `RenderChain` always calls `RunKickGeneratorBlock` for both generators. I want a weaker per-generator test that still guarantees +0 output. The gate must have the same bits as `prevGate`, with no hold and no token change. The level must be +0, and the follower must be below 1e-8, so it hands on 0. The stage must be Idle, Done, or a Release from `releaseStart` +0. For Release I write `envPhase <= 3.0` so NaN fails, and I exclude `envPhase` of -0, which would turn into +0 and break the bits.

A resting run then only needs to decay the follower until it reaches +0, set the oscillator phase to +0, and write zeros. `GeneratorAtRest` becomes this resting test plus follower and phase at +0, and the header comments need rewriting to match. `RenderChain` needs the render path passed in so the reference path still runs everything. The twin-engine test should hold the gate until the snap rests while the bass sounds, then retrigger, change the snap decay, release, re-gate and release again, with and without reverb. Both engines must stay identical throughout.